Clicking 次週 now runs the whole week, including waiting for the results' OK, before the click returns. The window tests were written for the older flow, where the click came back with the results on screen and the test pressed OK itself. The text-fit test therefore measures the results panel at the wrong moment and drives the year's end in a way that no longer matches the game. The window names for the title and the wizard have also changed. The test should again measure every results panel and the year-end awards in English, and should use the current window names.

The text-fit test plays weeks with a loop of three steps: click NextWeek, measure the main window while the results wait, then click "butRace" to close the week. For the year's end it plays up to 48 weeks and stops once the state reaches month 12, week 4, without pressing OK. It then starts a 5 ms poll that measures the awards panel and clicks "butNendo", and only after that clicks "butRace". Now the NextWeek click probably does not return until the results' OK has been given. The measurement after the click would then look at the home view instead of the results, and the extra "butRace" click has nothing left to press. The shared WindowWorld now presses OK on its own from a poll. Before doing so it takes atResults out, leaving it cleared, and calls it once, so that one test hook runs while the week is still waiting.

I'll move each measurement into atResults and set it again on every pass of the loop, because the hook is used up after one week. The first loop keeps its limit of 30 weeks and its stop on "RaceFm". For the year's end I'll start the awards poll before any weeks are played. Then I'll loop NextWeek, up to 48 times, until awardsMeasured is true, with the per-week measurement still in place. The awards come up during the last week's OK, so the poll catches them while the loop is still clicking. I won't keep a separate month/week check. The awards flag is the real signal that the year is over.

The enum renames also need following here: GameWindow::Opening becomes Title, and Start becomes Wizard. This applies in this test and in the wizard comma test. The test should still show that nothing is clipped across the weeks' results, the race window, and the awards, and that awardsMeasured ends up true.